The duplicate-key check in `jsonHasUniqueObjectKeys` does more bookkeeping than it needs. Every object start records where its keys begin in one shared key stack. Every object close erases that object's keys from the stack. Each frame also carries the extra position. For documents with many small objects this per-object overhead adds up.

I want opening and closing objects to be as cheap as possible, with no clean-up on close. The results must stay exactly the same. In particular, sibling objects must never see each other's keys, even when an earlier sibling had more keys than a later one.

Right now `KeyStack` keeps every key of every open object in one vector, `m_keys`, innermost object last. Each `Frame` stores `firstKey`, the stack size at the moment the object opened. `add` scans from `firstKey` to the end when the key's bit in `keyBits` is already set. When `keyCount` reaches `kLinearKeys`, `add` copies that range into the per-depth hash set. On `}` or `]` the parser calls `dropFrom(firstKey)` to erase the closing object's keys. That is correct, but it costs a field in every frame, a push into a growing vector for every key, and an erase on every close.

The comment on `add` already points at a cheaper layout. Objects at one depth are never open at the same time, which is why the hash sets in `m_indexes` are shared per depth. The linear part can follow the same rule. I'll keep one fixed row of `kLinearKeys` slots per depth in `m_slots`. The object at that depth writes its i-th key into slot i, using `keyCount` as the index. Nothing needs to be removed on close, because the next object at that depth starts over at `keyCount` zero and overwrites the slots. So `firstKey`, `size` and `dropFrom` can all go. Closing becomes just `--depth`, and opening builds `Frame { c, 0, 0 }`. I considered keeping one flat vector and only truncating it lazily. That still needs a start offset per frame, so indexing by depth is simpler.

The main risk is stale data. A later sibling at the same depth finds the previous sibling's keys still sitting in the row. Two things keep that harmless. First, the scan only runs over `0..keyCount` of the current object. Second, `keyBits` starts at zero for each new frame, so a bit set by an earlier sibling never triggers a scan. When the row fills, the hash set is cleared and rebuilt from exactly the `kLinearKeys` slots, so it never mixes in old entries.

I grow `m_slots` with `resize(depth + 1)` before taking `data()`, so the pointer stays valid for the rest of the call. Resizing moves the arrays, but the `string_view`s inside point either into the input text or into the `m_decoded` deque, whose elements never move. So the views survive. Depth is still bounded by `kMaxDepth` in the caller, which also bounds the row count. `Key::hash` gets a default of zero so that freshly grown rows are fully initialised.

Tests should pin down the stale-slot cases directly. One case is a three-key sibling followed by a sibling that repeats a key the first one also had: `[{"a":1,"b":2,"c":3},{"c":1,"d":2,"c":3}]` must be rejected. The other is a shorter sibling that reuses keys sitting in stale slots: `[{"a":1,"b":2,"c":3},{"c":1,"b":2}]` must be accepted. The existing cases for sibling objects, nested objects and keys seen in a closed nested object should keep passing unchanged.